When a required environment variable is missing, the default handler prints its own ad hoc line to stderr and exits. That bypasses the library's fatal-report path. Route it through the common error reporting so the message and shutdown behave like every other fatal error in the library.

Today renv_default formats "file:line: environment variable NAME is not set" with fprintf to stderr and then calls std::exit(1). The report functions now exist in the basic report header, so this placeholder should go through Error like the other units. I keep a placeholder for the message text itself, because the message tables that will supply key NOENV of section gn are not available yet. I use a printf-style format that matches the expected wording, with file and line first and the variable name after. Null file or name pointers turn into empty strings rather than "?".

Error may return instead of ending the process, at least while a stop is already in progress, as the surrounding code assumes. So renv_default must not depend on exiting. Its callers probably need a look to make sure they can cope with a return. The cstdio include is no longer needed. A test should check that a missing variable produces one fatal report with the expected text, file and line, and that null arguments do not crash.